Converting true-colour pictures to an 8-bit palette is slow. Error diffusion keeps producing slightly different colours, so the current memo of nearest-palette answers misses often. Each miss falls back to a full search over up to 256 entries. The lookup should be much faster but give exactly the same answers as a plain linear search, including the lowest-index tie rule and the reserved transparent index in alpha formats. Area-averaging resize and mip-level generation also lack small worked examples that fix their rounding, output format and failure cases.

Today NearestPaletteCache is a direct-mapped memo: 1 << 15 slots of keys, with kEmpty marking unused ones, and one answer byte per slot. It only pays off when the exact same colour comes back and has not been evicted. Error diffusion spreads rounding error into neighbouring pixels, so the queried colours wander and a large share of lookups probably cost the full weighted-distance scan. The existing test works around this by feeding narrow 0..7 ranges "so that colours repeat and hit the cache", which is itself a sign that the memo only helps in friendly cases.

I want to exploit spatial locality instead of exact repeats. I split colour space into 8 x 8 x 8 cells. The first query in a cell builds a candidate list for that cell, and later queries in the same cell scan only that list. An entry can be nearest to some colour in the cell only if its smallest possible distance to the cell is no larger than the smallest farthest-possible distance of any entry. Both bounds are computed per channel and combined with the same b + 3g + 2r weights the real distance uses, so the pruning is exact and not a heuristic. I rule out a larger memo because it still misses on new colours and costs memory. I also rule out a tree-style search because it would make preserving the tie order awkward. Candidate lists keep palette index order and the scan replaces only on a strict improvement, so ties still resolve to the lowest index. The search starts at `first`, which keeps index zero out of play for alpha pictures.

The cache now copies the palette at construction, so its callers have to pass it. Anywhere a palette can change while a cache is alive still needs a look. Two headers need `<vector>`, probably because they now hold vectors.

The riskiest cases are entries sitting on or next to cell edges (multiples of 8), duplicate entries that force ties, and palettes with one or two distinct colours. The old test's random palettes rarely hit cell edges densely. So I add a clustered palette whose 256 entries all fall in 100..119, straddling 104 and 112, with many repeats. Half the queries are then drawn from 96..127 per channel, which covers several neighbouring cells around that cluster; the other half stay fully random. Every query in both the 8 and 8 | formatAlpha formats is compared with test::literalNearest. The failure message names the palette round and the colour, so a mismatch is easy to reproduce. Each palette–format pair gets its own seed. I reduce the iterations to 6000, because there are now more palettes and the narrow range already concentrates queries in few cells.

In the same test file I want concrete examples for area resampling and mips. Halving a 4 x 1 row with blues 0, 100, 200, 40 must give means 50 and 120 and produce 32 | formatFilled. Resizing an image from itself must fail, and so must a zero width. For makeMip, level 1 of a 2 x 2 block with one fully transparent black pixel and three white ones must round (765 + 2) / 4 to 191 in every channel, alpha included, which pins down both the rounding and the fact that colour is not alpha-weighted. Level 2 has a zero side, so it must succeed and leave the result empty.